There are two problems in the script compiler. A very long chain of `+` concatenations, such as a literal split into many pieces, recurses once per operand and can exhaust the stack. Inside tellTarget, a bare property name like `_x` is read as a variable of that name when it should read the target's property. Both should compile correctly.

Today Binary handles Add and the other arithmetic operators by calling Value(a), then Value(b), then the action. When a is itself a binary node, that repeats, so recursion depth grows with the chain length. The script mender now splits long literals into concatenated pieces, so chains of arbitrary length are expected. I'll add ChainedOperation, which walks the left spine iteratively while the node is a Binary with IsChainedOperator, pushes those nodes, and then emits the operands in order. Add keeps StringAdd and everything else keeps ArithmeticAction with its own line. Right-nested operands still recurse, but they don't occur in these chains. A test should compile a chain of many thousands of pieces and check the output order.

For Ident I'll add TellTargetProperty. It scans scopes_ from the innermost outward. A With scope returns -1 because the with object's member comes first. The nearest TellTarget scope matches the name against kProperties. On a hit I emit PushString(""), PushInt(index) and GetProperty. Tests should cover a property inside tellTarget, one inside with nested within tellTarget, and an ordinary name inside tellTarget.